The duplicate-matching criteria, meaning whether files must share a modification time and a size, travel through the search as loose integer attributes on a "settings" node. Code reads them by magic values: a "time" of 0 means "split by time". Callers, tests included, must know those numbers to ask for "any time". I want the criteria handled as one typed value from the descriptor through the scan, index and result. I also want the flat ui folder sorted into subfolders by role. The GUI search tests must keep expressing "any time" and keep passing.

Today RunResult::Finalise takes a DataNode* for settings and derives byTime and bySize from whether the "time" and "size" attributes equal 0. ScanParams carries a settings node too, and DuplicateIndex::Configure reads that node. The GUI tests in this file reach into the descriptor with SetTime, passing either kAnyValue or a bare 1 to mean "don't split by time". That integer encoding is the problem. Nothing in the types says which value means what, and a null settings node silently means "no split". Once the scan, index and run carry a DuplicateCriteria value with sameTime and sameSize, the descriptor exposes Criteria() and SetCriteria(), so SetTime no longer fits.

In these tests I read the current criteria, clear sameTime, and write them back with SetCriteria. I pass the same second argument each call site used before: false in the remembered-search test and true in the select-menu test. I don't know that argument's exact meaning, so I leave it unchanged. Reading the existing criteria first rather than building a fresh struct matters, because the tests should change only the time rule and leave sameSize and anything else at its default. In the remembered-search test I bind the descriptor reference once, since it is used twice. Separately, the ui headers move into result_views, search_pages, shell and window, so every include here follows. Other GUI test files need the same include updates.

The tests must still pin down behaviour, not just compile. With sameTime off, the hard-linked b.txt and the copy with a different time must land in one "copies" group, so the select-all-but-newest action has something to act on. In the remembered-search test, a criteria change made before shutdown must come back after a restart, while an older file still starts from the defaults. If the typed criteria were lost on save, that test is the one that should fail.